The browse-page decode tests are wordier than they need to be. The per-page text summary tacks a "!" or " " marker onto each entry depending on whether it carries a type name or children, which has nothing to do with what these cases check. The summary should hold only each entry's id, name, type word and dimensions, and the hidden-entries case should be stated as tersely as the others.

In the test's `Page` helper, `text()` walks `list.items` by index and, for every entry, builds "id:name:symbol_type:d0,d1,d2". It then ends the entry with "! " if `type_name` or `children` is non-null and with " " otherwise. That flag is noise for page decoding. I want the summary to hold only the decoded fields, so every entry ends in a plain space. I'll also walk the items with a pointer from `list.items` to `list.items + list.count`, and a short comment on `text()` will say what it covers. Any expected strings in this file that contain "!" must lose it. I need to check each `text()` comparison, since a stale marker would make a case fail rather than pass quietly.

The case for a partial page of only left-out entries (a single `__CONTAINER` of type 0x00C4 at status 6) checks `list.count == 0` and `next == 4` separately. I can fold both into one comparison: `hidden.text()` joined with `std::to_string(hidden.next)` must equal "4". This still pins both facts. Any decoded entry would put text ahead of the number, and the page must still move the browse on to 4. A failure message also shows the whole state at once. The decode call and its `ZELKC_LOGIX_OK` expectation stay as they are.